The shell's table of late-bound callbacks lives in a header named "later_subsystems" and is reached through a global called LATER. That name tells a reader nothing. Callers throughout the editors, pages, timers and tests reach redraw and refresh entry points through it. The table should be renamed to plainly say it is a set of hooks, with identical behaviour and every user updated.

In this file, draw_formula hands the formula pane text, or a single space when it is blank, to LATER.DRAWEXPRESSION. case_changed sets CASE_FLAGS.CASE_MODIFIED and then calls LATER.SHOW_PARAMETERS. Other modules use the same object. The reaction pages install DRAWEXPRESSION and RELEASE_FORMULA_FONTS into it and chain onto its TIMERPROCF. The librarian, data-file, output-list and watch-timer code call SHOW_PARAMETERS through it. A test fixture replaces both callbacks with lambdas. The object is a seam for functions that other subsystems fill in. "LATER" does not describe what the object is. HOOKS names what it is.

I'll do a pure rename, header and global together, and not split the table per subsystem. Splitting would touch every installer for no gain. The job is mechanical: every include of the old header and every LATER. use moves over. The build will catch any I miss, so no old header stays behind as a forwarder. No behaviour changes, so the existing fixture counting refreshes and recording drawn panes should pass unchanged once it uses the new name.